The validation messages shown to users are inconsistent. Some rules report a missing field as "Não Informado" with a capital I, and others as "Não informado". Field labels are mixed too: "Órgão" appears correctly accented in some places and as "Orgão", with no acute accent, in others. The report reads as sloppy, and anyone matching on message text sees two spellings for the same condition. All rule messages and labels should use the same spelling, "Não informado" in sentence case and "Órgão" with its accent. Expected texts in the tests should follow.

In this file of B-series rules, RegrasB defines a local constant naoInformado set to "Não Informado". Several rules also write that message out literally instead of using the constant: V-B09 for the DIRF mirror, and V-B40 (probably), V-B41 and V-B42 for the missing parecer PDFs. The last balanco rule labels its field "Orgão Tribunal de Contas", without the accent, while other labels in the same file already write "Órgão" correctly, such as "Parecer Órgão Contr Interno". The gap is simple inconsistency. The A-series rules already use "Não informado" for V-A02, while neighbouring rules use the capitalised form. The C-series rules carry their own kNaoInformado and have the same "Orgão" label problem.

I am fixing the strings where they stand. One option is to route every literal through the local naoInformado constant. Another is to hoist a single shared constant across the rule files. Either would be tidier, but both widen the change past a wording fix. They would also touch rule definitions whose structure I would rather not disturb here, so I am keeping each literal in place and correcting its text. The constant's value changes too, so every rule already using naoInformado picks up the new spelling for free.

There are edge cases to leave alone. "Não definido" is already lowercase and correct. Feminine forms like "Não Informada", used in the A rules for dates, are a separate wording. They are not in scope for this file, and I am leaving them rather than guessing their intended capitalisation. The uppercase ASCII comparison against "NÃO PREVISTO NO ESTATUTO" is data matching, not a message, so it must stay as is. The id and field key names such as "Orgao", used for column lookups, are also not user-facing and stay unaccented.

Other pieces change with this one. The A and C rule files need the same correction, along with the compound message "Não informado ou inválido". The expected strings in the rule tests need to match, since those tests compare exact message text. For the B rules, the tests should pin down the corrected message for V-B09 and the parecer rules, and the "Órgão Tribunal de Contas" label for the audit rule. Then any regression back to the old spelling fails a test. I should also search for other hard-coded "Não Informado" or "Orgão" occurrences elsewhere, for instance in report exports. That still needs a look.